Line drawing and filled-ellipse drawing in the raster painter do more work than they need to. A line is clipped only along its longer axis, so a line that runs mostly outside the raster on the other axis still walks every step, and each pixel pays for a general per-pixel call and a draw-mode decision. Each filled-ellipse row runs a binary search to find its span. Both should get noticeably cheaper, particularly for large or mostly off-screen shapes. Output must stay pixel-for-pixel identical, including in invert mode and for extreme coordinates.

Today Painter::Line works out the steps j in [0, major] whose major coordinate lands in the raster and walks only those, so the number of steps is bounded by the width or height. The minor coordinate is not clipped, though. Every step builds u and v and calls TouchPixel, which presumably bounds-checks and branches on the draw mode each time. A shallow line that crosses the raster's x range but lies above or below it still does up to width steps and draws nothing. The per-pixel call overhead also sits in the inner loop even when every pixel is inside.

The offset formula already in the comment, offset(j) = floor((2*j*minor + major - 1) / (2*major)), can be inverted. If the minor offset must lie in [a, b] so that v0 + sv*offset stays inside, then offset(j) >= a is equivalent to 2*j*minor >= (2a - 1)*major + 1, and offset(j) <= b is equivalent to 2*j*minor <= (2b + 1)*major. Dividing by 2*minor gives a ceiling bound and a floor bound on j, which I intersect with the major-axis range. After that every pixel in [j_first, j_last] is known to be inside on both axes. That lets me drop TouchPixel from the walk. I walk a flat index into target_.pixels() with a major stride and a minor stride chosen by x_major, and I lift the mode branch out of the loop into two lambdas: XOR with kColourMask for kInvert, plain assignment otherwise. I could have kept TouchPixel and only added minor clipping. But once the range is exact, the checks are pure waste, and the mode test is the other per-pixel cost.

The division needs care. The numerators low and high can be negative, and C++ division truncates toward zero. So the ceiling needs a bump only when the remainder is nonzero and low is positive, and the floor needs a decrement only when the remainder is nonzero and high is negative. The products must be formed in Wide2, because a and b can be around 2^32 and major is similar. Only the clamped results are narrowed back to Wide. When minor is zero the line is axis-parallel: it is either entirely in range, or gone when a > 0 or b < 0. The major == 0 case becomes a call to Plot, which does the same thing as before. The walk starts from the same quotient and remainder as the old loop, so the Bresenham decisions are unchanged. I also bring the major-axis clip into one expression per bound.

For FillEllipse, each row inside both box and raster currently binary-searches the largest d in [0, w - 1] with d²h² <= bound, taking up to 33 iterations. The exact answer is close to w*sqrt((hh - dy2)/hh), so I compute that in double, clamp it to [0, w - 1], and correct it with the exact 128-bit test. I step down while the estimate fails and up while the next value fits. The integer test keeps the result exact. The double only chooses a starting point, and its relative error is tiny, so the correction takes at most a few steps even for w near 2^32. An integer square root is the obvious alternative, but it costs more than the double estimate plus correction. This needs <cmath> for std::sqrt.

The comments above both functions need updating. The line comment should say that both axes are clipped before the walk and the walk has no bounds checks. The ellipse comment should say that each row is now constant time rather than a 33-step search.

Tests should compare the new Line against a straightforward per-pixel reference that plots every Bresenham pixel with bounds checks. They should cover all octants, lines with endpoints far outside on the minor axis, lines that only graze a corner, axis-parallel lines just inside and just outside, single points, and the invert mode, where touching a pixel twice or missing one would show. For ellipses, they should compare against the binary-search result for large extents near the 2^32 limit and for rows where the ratio is close to 0 or 1.